Sweeping dark captures for black-level tuning can take a long time, and apart from the printed file lists there is no structured progress signal. A caller or UI cannot tell which sensor mode, exposure and gain is being processed. Each completed estimate should report progress.

In `sweep_dark_captures`, for each exposure under each gain, the code prints the file list, skips the combination if the list is empty, estimates a `BlackLevel4` from the files, appends it under an "exp_time_…" key and adds its four-channel mean to a running total. The only visible output is `print(path_list_repr(files))`, which is for humans, so anything driving the sweep cannot follow it. The shared helpers probably include a progress reporter. I'll include its header and call `report_progress` right after `estimate` returns. The label is built from `kDarkKind`, `sensor_mode_name(file_param.sensor_mode)`, the exposure text and the gain text, and both counts are `files.size()`.

I'm placing the report after the `files.empty()` skip, so empty combinations never report. They would only be noise, and a zero total could confuse a consumer. I'm not reporting per file, because `estimate` takes the whole list at once. I still need to check what `report_progress` expects: the argument order, whether it is a no-op when no sink is set, and whether it can throw inside the loop. A test should set a sink, run a small sweep and check that each non-empty exposure/gain pair gives one event with the expected label and matching counts. It should also check that the accumulated `gain_levels` and totals are unchanged.